The wide walk on OpenCL devices splits each p's range into chunks that run independently, but nothing checks that the chunks fit together. The end of one chunk is never compared with the start of the next, so a device that computes a chunk's start or its steps wrongly can return a walk with gaps or wrong values and still pass. I want each chunk's end checked against the next chunk's start, with any break reported through the existing failed-check path. That way a faulty device is caught like any other check mismatch instead of silently losing candidates.

Today `Wide` launches `wide_walk` over `count * chunks` items, and each item walks `steps` values of one p. `LaunchWithHits` owns the launch: it binds the hit list and the zeroed check buffer, enqueues the kernel, flushes, and reads back the hits and checks, repeating the launch with more room if the hits overflowed. Whatever the walk kernel writes into its failed list at argument 13 goes to `NoteWalkChecks`. Each chunk probably derives its own start independently, so a chunk can start at the wrong place or drift, and nothing ties the chunks together. The fix is to make the chunks join up.

My plan is to have `wide_walk` record each chunk's first and last value in a new buffer, two 128-bit values per item, so `2 * count * chunks` `cl_ulong2`s, bound at argument 15 through `SetWalkArgs`. A second kernel, `wide_check`, runs one item per chunk, compares that chunk's end with the next chunk's start, and appends a failure to the same failed list, using the same `kFailedCapacity`. Reusing that buffer means no new readback and no new reporting path, because `NoteWalkChecks` already handles it. The check needs `walkEnd`, `steps` and `chunks` to know where each chunk ends and which one is last, because the last chunk of a p has no successor.

I could do the comparison on the host after reading the links back. That would mean copying `2 * count * chunks` wide values over the bus on every batch, though. A small kernel on the same queue keeps the data on the device. To get it into the queue at the right moment, `LaunchWithHits` needs a hook that runs right after each walk launch and before the flush, and the hook needs that launch's check buffer. So I'm adding a `then` callback that takes the check buffer. Because the loop repeats the launch when the hits overflow, the check gets re-enqueued against every launch's fresh buffer, which is what I want. `Normal` passes `nullptr`, since its chain check already works by sampling on the host.

The links buffer is created per arithmetic run inside `Wide`, sized by that run's `count` and `chunks`. `MeasureWalk` has to bind argument 15 too, or the walk kernel has an unset argument. Its `chunks` changes between runs, so the buffer belongs inside the `run` lambda. I'm not enqueueing the check there, because that function only times the walk.

The failures now come from two kernels that finish in whatever order the device schedules them, so mismatches probably no longer arrive in increasing p. Sorting them by index where `DeviceChecksHold` reports them keeps the output stable. Separately, the kernels take a base's group with a mask, so `ChainCheckGroups` needs to return a power of two, and the comments in the config and header should say so.

For tests, I want `ChainCheckGroups` pinned over a spread of `nCand`. The result should be a power of two, no more than `kDeviceCheckGroups`, with at least 64 bases per group unless it is 1, and never smaller than it could be. For the walk itself, I'd like a case with several chunks per p and a known-good run that reports no failed checks. Ideally there would also be one where a broken link is reported against the right p, though how to force that on a real device still needs a look.